When a client opens one of the table's queues by key with openIPCID, it takes whatever queue sits at that key. Those queues should all be root's (ipmand, the DHCP client and the others). A queue that another user made first, that root made and then handed to another user, or that anybody may reach should not be used. Otherwise a client could send to a queue another user reads, or wait on one someone keeps full. In that case the call should fail as if no queue were there, leave the caller's id alone, and log that the queue is another user's.

As I understand it, openIPCID looks up the key for the table entry, fetches the queue id and hands it back. The only failure it reports today is a missing queue, logged with the queue's name and key as "Couldn't retrieve the associated msgid". It does not check who made or owns the queue it finds, or its permission bits. The keys are easy to work out, so another user can make a queue at one before root does, and the client would then use it. ipmand's relay side is getting a similar rule, so the client open path has to follow the same one.

The rule I want is this. The queue's creator and its current owner are both root, and it gives nothing to "other". Group access stays allowed, because root's 0660 queue is the normal case and must still open. Checking only the creator is not enough: root can pass a queue to another user with IPC_SET, which changes msg_perm.uid but not cuid. Checking only the owner misses a queue another user made. When the queue is refused, openIPCID returns ENOENT, the same as when it is missing, so callers need no new handling, and *id stays untouched. It also logs a line at priority 4 shaped like "dhcpc():DHCP_PROC_MESSAGE_QUE_key=<hex key> is another user's queue: not used", using the caller's name and the key in the same hex format the missing-queue message uses. The audio reply-queue code has its own "root's or this user's alone" check that is being reworked, and a shared helper might serve both. That still needs a look, because the audio side also accepts the effective user and the table here wants root only.

For the test I use DHCP_PROC_MESSAGE_QUE's key and run five cases: another user's queue at 0666, another user's at 0600, root's queue handed to another user by IPC_SET, root's at 0666, and root's at 0660. Only the last one opens, and its returned id must equal msgget's. In every other case the call returns ENOENT, the id stays at its sentinel value, and exactly one more refusal line appears. The log is counted before the call and waited for afterwards, since the line may arrive late. Each case removes its queue so the next can create it with IPC_EXCL.